In the plant-management (Impianti) document head, the plant-type field appears near the top of the list and layout, ahead of the year, series and description. The warranty field also takes its default text width. Place the plant type right after the description, and give the warranty field a fixed, narrower width. This makes the head read in a natural order.

Right now campiTesta builds the head field list with the IdTipoImpianto lookup (cercaIn on PAST_TipiImpianto, shown in the list via inLista) placed straight after the KImpiantiT counter. Year, series, plant number, account type, customer and DsImpianto all come after it. So the type sits before the data that identifies the plant. I'm moving the same lookup entry, unchanged, to just after DsImpianto, ahead of DsImpiantoAgg. The label, target table, keys and not-found message all stay as they are. Only the position changes, and that position probably drives both the form layout and the list columns.

The _Garanzia field is built with textField at length 40. I'm setting its width to 34 explicitly. Its length, calculated and readOnly flags stay the same. The warranty label itself is now refreshed through computeTotals. I should check that nothing depends on the old field index of IdTipoImpianto, such as saved column layouts or tests that look fields up by position. A test should pin the new order: IdTipoImpianto comes directly after DsImpianto and before DsImpiantoAgg. It should also check that the warranty width is 34.